When a document is printed with no printer installed, the pages go to a PDF named after the document and placed next to it. If a PDF with that name already exists, it is silently overwritten. Printing should never destroy an earlier file. It should write to the first free name instead.

Today PrintDocumentFile falls back to a PDF when QPrinterInfo::availablePrinters() is empty. It probably builds the name from a QFileInfo of the document path, so "sample.qvd" becomes "sample.pdf" in the same folder. Nothing checks whether that file is already there. I want a small free function in the printing code that takes the document path and returns the folder, the stem and ".pdf". If that name is taken, it tries " (2).pdf", then " (3).pdf", and so on. I'll test existence with symlink_status and an error_code, so a dangling symlink counts as taken and the check never throws. The function takes std::filesystem paths and is declared in the printing header, so a test can call it directly.

The caller in AnimatorApp has to use it in place of the QFileInfo name. The test should check the plain case on an empty folder: "my doc.qvd" gives "my doc.pdf". With a printer installed, the rest of the test is skipped. Otherwise it pre-creates "sample.pdf" and "sample (2).pdf", prints, and checks three things: the earlier content is untouched, "sample (3).pdf" starts with "%PDF", and the next free name is "sample (4).pdf".